The source files are laid out by hand and inconsistently. Case labels are indented in some switches, access specifiers sit flush left, and long initializer tables break at arbitrary points, so related entries do not line up. Every edit invites arguments about whitespace, and reviews fill up with layout noise. I want the terminal console code and its neighbouring input and key files to follow one mechanical style that a formatter can reproduce. Behaviour must not change at all: same key tables, same glyph mapping, same colour mapping, same menus.

The console file today mixes several hand-made styles. The cgaToCurses table wraps after four colours with no column alignment. The terminfo capability table in loadKeys packs a varying number of name/key pairs per line, and the kf50/keyAltF2 entry sits on a line by itself. The asciiGlyph switch indents its case labels one level inside the switch and stacks several labels on a single line, such as "case 196: case 205:". The TerminalConsole class puts public and private flush with the class keyword. None of this is wrong for the compiler, but no tool would produce it, so any automatic formatting pass would rewrite these lines anyway.

The cause is simply that no formatting rules are enforced. The fix is to settle on rules and apply them everywhere, not to touch up single spots. The rules I am applying are these. Case labels align with their switch, and each label goes on its own line, with the return kept on the last label of a group. Access specifiers sit two columns in from the class keyword. Brace tables of small structs are laid out as aligned columns, except the key-name table, which takes one entry per line. The column limit is wide enough that a short aggregate like the bar Menu fits on one line. I could re-indent this file by hand to look tidier, but that would leave the other files drifting again. The same pass therefore goes over the input decoder (buttonOf and defaultKeySequences), the key-name test program (its names table and Menu initializers), and the header that declares the key codes.

The change has to be purely whitespace, so the edge cases are about not disturbing meaning. In asciiGlyph every case value has to survive exactly once and stay in the same group. For example, 186 still falls through to ACS_VLINE and 254 to ACS_BLOCK. The default branch still maps printable ASCII through unchanged and everything else to a question mark. In the caps array, and especially in defaultKeySequences, entry order is kept as it is. Probably some lookup scans the sequences in order, so the rows must not be reordered for the sake of alignment. The Menu objects are positional aggregates with nineteen fields. Re-wrapping them into aligned columns must keep every value in its slot, which I check against the field list.

The cgaToCurses mapping keeps its eight entries in CGA order, black through white. The key code constants in the header keep their values. Only the line breaks inside the multi-declarator statements move.

Other parts of the project probably need the same pass so the whole tree is consistent. I still need to look at which files it covers, and whether the build or CI should check formatting so that hand layout does not creep back. Comments such as the one above the private helpers in TerminalConsole stay as they are.

For testing there is nothing new to pin down in behaviour, and that is the point. The object code should come out identical, or at least every existing test should pass unchanged. The key-name program should print the same names for the same keys. A formatting check that runs the formatter and fails on any difference would keep this from regressing. Running the formatter a second time should also leave these files untouched, which shows the chosen rules are stable.